Installers of 2 GiB or more get their size wrong today: the size probe and the history-file check pass sizes as 32-bit signed values, so large files read as unknown or truncated. Sizes should travel as 64-bit end to end, so the free-space check and the download plan see the real installer size.

Right now the service table declares getRemoteFileSize as returning int32_t, and judgeDeleteHistoryFile takes an int32_t size. The session already keeps the probed size as std::int64_t, yet it has to cast down with static_cast<int32_t> before calling judgeDeleteHistoryFile. GetRemoteFileSize itself returns 0 for anything past INT32_MAX. So a large installer either looks sizeless or arrives with a corrupted size. I'm widening both signatures to int64_t here, not clamping or sending the size by some side channel, because the callers already think in 64 bits and the int32_t signatures, the cast and the INT32_MAX cutoff are what narrow it.

The default wiring lambda, the implementation, and the test fake's World::remoteSize and judge stub all have to switch to int64_t along with it. JudgeDeleteHistoryFile's own parameter probably needs a look too. Tests should cover a size above 2 GiB getting through the probe and into judgeDeleteHistoryFile intact.